Several MEP settings dialogs build the same list browser with yes/no tick columns by hand. Each one repeats the same raw option numbers, image paths, column kind and choice setup, and each keeps its own local helper for loading "Global" strings. In the connector chooser, the "Use" column is one of these hand-built copies. The setup should live in one place so these dialogs look and behave the same. A fix should then apply to all of them, not just to one dialog's copy.

In CMEPSettingsDialog_ChooseConnector::OnSetup, the dialog sets six numbered options on m_list (934, 1093, 939, 1091, 1075, 1266). It then adds the Invisible and Checkmark images, stores them as m_noImage and m_yesImage, and turns column kUseColumn into a kind-3 column. That column gets options 943, 937 and 1038 and the choices "no" and "yes" mapped to those images. The manage operating areas dialog has the same block almost word for word for its Active column. The file also defines its own Global() wrapper around TXString::LoadLocalized("Global", ...), which duplicates what DialogTexts should provide.

I'll route this dialog through the shared ListColumns helpers that the operating-area dialog is also moving to. SetUpTickList sets up the list and returns a TickImages pair. I still copy images.off and images.on into m_noImage and m_yesImage, because the row-filling code probably uses them. MakeTickColumn then turns the Use column into the tick column, with "no" and "yes" as the choice names. Passing the choice names in is better than hardcoding them, because the layer and class dialogs use a kind-2 Visible/Invisible column in "yes"/"no" order. Those get their own AddShownColumn and do not fit this helper. The local Global() is replaced by the DialogTexts using-declaration.

The order matters. MakeTickColumn must run after the "Use" column exists, since it looks up kUseColumn. The helper must apply the list options and add the images in the same order as before, so the image indices are unchanged. A check should confirm that the Use column still switches between the blank and checkmark images, and that rows stay ticked when they should.